The Python bindings handle the same few jobs by copying the same code into many places. These include checking the arguments of the `construire_groupes` and `syllabifier_groupes` stages, which both the façade class and the standalone functions do; writing CPython-style error messages for a non-str item in a sequence, a bad keyword, or a bad pair unpack; and building a heap type from a spec. Over time the copies can give slightly different error messages. Each of these should live in one place, so that Python callers see the same errors no matter which entry point they call.

Right now the façade's `facade_construire_groupes` and `facade_syllabifier_groupes` each build their own `names` array and call `parse_args` with `check_list`, plus `check_dict_or_none` for `lectures_formules`. The standalone `construire_groupes_fn` and `syllabifier_groupes_fn` do exactly the same thing in other files. There are four copies of the argument contracts for two stages. If someone changes a keyword name or a check in one copy and forgets another, `VantroSyllabeur.syllabifier_groupes` and the module-level function start to disagree, even though they are meant to be one API.

I plan to add a small header under `bindings/groups` with `grouping_arguments` and `syllabifier_arguments`. Each takes the fastcall triple and fills `a[2]`. The façade and the standalone functions then call these helpers. The stage-specific extra check stays at the call site: `construire_groupes_fn` still checks that `options` is an `OptionsGroupes` record. I don't move that check into the helper, because the façade forwards `options` to a Python stage through `call_stage` and never made that check itself. Moving it would quietly change what the façade accepts.

In `sentence_text`, the inline `PyErr_Format` message "sequence item %zd: expected str instance, %.80s found" belongs in a shared helper, `joined_item`, next to the other CPython-imitating messages. In the same spirit, the `span_source` unpacking gets an `unpack_pair`, and `bind_keyword` gets a `raise_bad_keyword` that covers both the unexpected-keyword case and the multiple-values case. The call in `sentence_text` is a bit awkward. `joined_item` writes a `Text` out-parameter that I don't need there, so I pass a throwaway. I only call it when `refused` is set, so it should fail and set the error, and then I throw `PythonError`. I need to make sure `joined_item` really returns false for a non-str object. Otherwise `sentence_text` would go on without raising. The index passed is `words.size()`, just as before.

The type creation changes too. `add_type` now takes a `PyType_Spec&` and works out the attribute name from the part of `spec.name` after the last dot, instead of taking a separate `name`. On the façade side, I want a templated `add_type<kFacadeSlots>` that builds the slots and spec from the doc, methods, members and init. That removes the hand-written `facade_slots` and `facade_spec`. The templated version must produce the same slots: generic new, init, and the `dealloc_slots`/`traverse_slots`/`clear_slots` instantiations for `kFacadeSlots`. It must also keep the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC`, or subclassing and GC behaviour would change. Because the spec has to outlive the type, the template probably needs static storage per instantiation. The doc moves into `kFacadeDoc` unchanged, including the `--` signature marker.

Other places that call the old `add_type(module, &spec, base, name)` signature need updating as well. Each spec's name must contain a dot, since `strrchr(...) + 1` assumes one is there.

Tests should pin down that the façade and the standalone functions raise identical `TypeError` text for a non-list `mots`/`groupes`, for a non-dict `lectures_formules`, and for unknown or duplicate keywords. They should check that a non-str word still raises with the same "sequence item" message and index. They should check that `VantroSyllabeur.__name__`, `__module__`, `__doc__`, its subclassability, and its module attribute are unchanged.